When a favourite's picture cannot be stored during a refresh, the run still writes the new catalogue. That catalogue lacks the picture and replaces pages that still show the previous one. Instead, a picture that fails to be stored should make the refresh fail, with the failure reported, so the old pages stay intact.

Today RefreshRun::buildSteps goes straight from the cancellation check to completeFolder, catalogue_.finish() and taking catalogue_.text(). Nothing in the run knows whether each favourite's picture was actually stored. So a catalogue with gaps goes on to replace the old pages. The fetcher interface now has pictureFailure() and clearPictureFailures(), with empty defaults. SiteWorker backs them with a PictureFailures object that it shares with every job through SiteWorkerJob, and TGet_Web hands it to the picture step.

I clear the failures early in buildSteps, next to removeUnusedPictures, so nothing from an earlier run carries over. After the cancel check, and before the catalogue is finished, I throw std::runtime_error with the first failure text if one was recorded. Throwing, rather than returning false like a cancel, lets the existing error handling report the message. That handling still needs a check to confirm it shows the message and leaves the old files alone. A null fetcher_ skips both calls. A test should show that a failed picture store aborts the run with that message. It should also show that a following clean run succeeds because the failures were cleared.